When the link gives up on a write, either because it was lost on its way or because it went unanswered past the limit, any wait on a keep-alive sent after that write can hang for ever, since a silent device never answers it. The user has already been told of the failure. Such a wait should end without running its follow-up step.

Today `Protocol` has two ways to drop a write. `checkAnswers` takes the overdue blocks out of `PendingWrites` and reports each one through `parseErrorMessage`. `onMessageLost` reports a lost message and resets `m_lostWriteSentAfter`. Neither tells listeners anything about keep-alives. An `AnswerWait` watches `keepAliveAnswered`, `keepAlivesLost` and `keepAlivesForgotten`, so a keep-alive queued behind a write that was given up keeps its wait alive with nothing left to end it. I will add a `writesGivenUp(quint64 keepAlivesBefore)` signal to the header. It carries the fewest keep-alives sent before any of the writes given up at once, so one emit covers a whole batch.

`takeUnanswered` has to report that minimum. `onMessageLost` emits only when `m_lostWriteSentAfter` was set, that is when it is 0 or more. `AnswerWait` ends only if its mark is above that count, meaning its keep-alive was sent after the failed write. This applies only to callers that opt in with the new End mode, so the existing ask-again behaviour stays as it is. Tests should check that a wait started after an overdue write is cancelled, and that a wait started before it is not.